When an HTTP probe entry supplies its own headers, such as an API key or an Authorization bearer token, the probe sends them on every request, including after a redirect to a different origin. Those headers carry the entry's credentials, so they should go only to the entry URL's own origin. They should still follow a redirect within that origin and be dropped once a redirect leaves it. The protocol's standard headers should keep being sent everywhere.

Today `request_headers` builds a single list. It sets the fixed Content-Type, Accept and MCP-Protocol-Version headers, lays the entry's `exchange.headers` over them, and adds `Mcp-Session-Id` when a session exists. `post_message` hands that one list to `exchange.agent.post`, and the agent probably reuses it for any redirect it follows. So a redirect to another host receives the entry's credentials too. Stripping headers after the fact by name would be fragile, because entries can name anything, and names that differ only in case are sent side by side. Instead I give `request_headers` a flag for whether to include the entry's headers. `post_message` then passes two lists to `post`: the full one for the original origin, and one without entry headers for anywhere else. The agent's `post` signature has to change to accept both. Its redirect handling still needs a look so it picks the second list only when the origin differs, and other callers of `post` need updating. The session id stays in both lists.

The test should run two redirect cases. In the first, `/moved` stays on the same origin, and both X-Api-Key and Authorization appear on the follow-up request. In the second, `/elsewhere` switches host, and neither appears on the redirected request. In both cases every request keeps MCP-Protocol-Version, and each message produces an original and a redirected request, six in all.